The fake TWS server used in the connection tests is too polite. It sends each handshake message in its own write and always closes after a 326 refusal. Real gateways do other things. They may send news frames ahead of the version reply, pack the next valid id together with later messages in one read, or keep the socket open after rejecting a duplicate client id. The fake should be able to reproduce these cases so the client's handshake handling can be tested against them.

Right now the fake answers the hello with one frame holding the negotiated version and the connection time. After START_API (msg_id 71) it sends the account list, then the next valid id as a separate write, then the optional farm notices. In Reject326 mode it sends error 326, shuts the socket down and finishes. Because of this, the client never meets a frame ahead of the two-field version reply. It also never finds session messages in the same buffer as the next id, and never sees a 326 on a connection that stays up. I want two new option lists, one for frames that go before the version reply and one for frames that go after the next id. Each list goes into the same send_to call as its anchor frame, by concatenating the frame bytes. That way they are likely to reach the client in a single read, which is the case that matters; separate writes probably wouldn't exercise it.

I also need a new Reject326Open mode. It shares the Reject326 case, and after sending the error it simply continues the loop instead of shutting down. The options struct and the mode enum need matching entries. The tests should check three things. First, the early frames are skipped and the server version and connection time still parse. Second, a later next id of 77 and a two-account list sent behind the handshake are applied to the session. Third, the open-socket refusal is still reported with the 326 text.